When the server setting is given as "host:port" for an ODBC connection, the connection string sends the whole text as the server name, so the port is lost. The port should go in a separate field. A named instance such as "db\SQLEXPRESS" should pass through unchanged. Users reaching SQL Server or PostgreSQL on a non-default port need this to connect.

Today BuildConnectString writes the ODBC string as DRIVER={…};SERVER= followed by odbcValue(s.server), then ;DATABASE=. A server of "db.example:5433" therefore arrives at FreeTDS, or at PostgreSQL's ODBC driver, as one opaque host name. The QPSQL path already splits host and port. So I'll run the server through splitHostPort. SERVER gets only the host, and a ;PORT= field comes after it only when the parsed port is above zero. Quoting the whole value would not help, because the drivers want the port as its own key.

Edge cases: a named instance with a backslash must not be read as a port. It must come out exactly as typed. The existing braced "{ plain }" case must still be quoted through odbcValue. I want a test to pin both outcomes: "db.example:5433" gives SERVER=db.example;PORT=5433, and "db\SQLEXPRESS" gives SERVER=db\SQLEXPRESS with no PORT.